Two test files each carry an identical private helper that turns a list of SDL rectangles into text for failure messages. The draw-list pixel tests also set up SDL, the fonts and a 475×480 window by hand. These copies drift apart, and each new test that compares rectangles or needs a bare window with the faces has to copy them again. The rectangle printer and that window-and-fonts fixture should be shared by the test suite. Failure messages must keep exactly the text they have today, and no test should change what it checks.

The presenting tests in this file have their own `describe` for SDL rectangles. It prints each one as "(x,y wxh) " and uses it in the failure messages of the partial-present checks and the per-second check in `PresentedHour`. The draw-list test file has a byte-for-byte copy of the same function. That file also builds its own SDL, TTF, font-set and window setup inside `DrawListPixels`. Nothing is wrong with how any of this behaves. The cost is duplication: a change to the rectangle format, or to the window the pixel tests open, has to be made in several places.

The headless test support header is already included by these tests for `startHeadless` and `pixelAt`, so it is the natural home. I'll add an inline `describeRects` there, with the same body as today's `describe`. I'll also add a `FacesAndWindow` gtest fixture holding the setup and teardown that `DrawListPixels` does now. That pulls `ui/fonts.h` and `<gtest/gtest.h>` into the header. It is acceptable because only test code includes it.

I'm naming it `describeRects` rather than keeping `describe` for two reasons. A bare `describe` in a shared header could clash with file-local helpers in other tests. It also doesn't say what it describes. Every call site in this file moves to the new name, including those that build a one-element vector from braces such as `{sent[r]}`. That still binds to `const std::vector<SDL_Rect>&`. The local copy here must go, or it would become a dead duplicate. `sameRects` and `pixelsOf` stay local for now, since this step doesn't ask for them to be shared.

No new test is needed, because the output format is unchanged. The existing presenting and draw-list tests, and their failure text, are the check that the move kept the behaviour. The draw-list test compares `describeRects(areas)` against `describeRects(c.areas)`. That does not work as a test of the format, because both sides go through the same function. I'll build the test suite to confirm nothing else still refers to the old `describe`.